The loop that writes a whole buffer to a file descriptor, retrying interrupted writes, exists as two identical private copies: one with the part-file code and one with the journal code. We want a single shared version both can call, so the two cannot drift apart.

Today `WriteAll` sits in this file's anonymous namespace. It calls `::write` until the view is empty, retries on `EINTR`, and returns the errno of any other failure, or 0. The journal code keeps a byte-for-byte copy in its own anonymous namespace, probably for `WriteDurably`. I make this copy the shared one by moving it below the closing of the anonymous namespace, so it gets external linkage, and by declaring it with a short doc comment in the header that already exports `SyncFolder` and `HostIsCopyOf`. I do not create a new utility header because this one already holds closely related I/O helpers.

The journal file then includes the header and deletes its copy. It must delete it: if a private copy and the public one are both visible with the same signature, unqualified calls become ambiguous. The body stays exactly as it is, so behaviour is unchanged, including how it treats a zero-byte write.

A test should check two things. Writing a buffer to a file or pipe puts every byte there, and writing to a closed descriptor returns `EBADF`.